The changes report computes the "gone cleared" count in one place and the per-line cleared marks on "-" lines in another, with separate lookups into the clear list. They should come from one rule so the count and the marks always agree.

Today `changes` copies `in.doc.catalogue().clear_keys`, sorts it, and then binary-searches that copy for each code in `found.gone` to decide whether to append the "1" mark. Separately, `compare_catalogue` sorts its own copy of the clear keys and counts gone codes found there to fill `gone_cleared`. The two lookups match today, but they are duplicated logic. If one changes, for example in how a clear key is matched, the "gone cleared" header and the number of marked lines could disagree without anyone noticing.

I'll add one helper that returns the gone codes the clear list holds. `compare_catalogue` will take `gone_cleared` from its size, and `changes` will mark lines using its result. The helper keeps the input order, and `found.gone` comes out of `set_difference` over sorted ranges, so it is sorted. That means `binary_search` over the result is still valid, and the comment should say the input must be sorted. I also need to check whether `holds` assumes a sorted range. A test should pin down that the number of lines ending in "\t1" equals the "gone cleared" value. It should also show that a clear key absent from the gone list marks nothing, and that an empty clear list gives zero marks.